The stall test, AStalledActionThreadNeverHoldsUpTheReadThreadAndDropsAreCounted, is flaky. It plays one message that the action thread should take and then block on, and then floods the ring. If the action thread has not taken that first message yet, the ring fills while it is still inside. When the action thread does take it, a slot frees up and a later message gets in behind dropped ones. That breaks what the test checks. The test should reliably begin the flood only after the engine is actually holding a call.

The RecordingEngine records each call under a mutex and, while `holding` is true, blocks in `released.wait`. Right now the test sets hold, plays one note and goes straight into the 3000-message loop. Nothing guarantees the action thread has pulled that first message off the ring and reached the wait. So the ring can fill with that message still in it. When the action thread later dequeues it, one slot opens mid-flood. A later message then lands behind dropped ones, which spoils the ordering and drop assertions. A sleep would only make this less likely. The fix needs an actual signal from the engine.

I am adding a second condition variable, `arrived`, and a `waiting` counter to RecordingEngine. `record` increments `waiting` and notifies before it blocks, and decrements it once released. A new `waitUntilACallIsHeld` waits on `arrived` until `waiting > 0`. Because both run under the same mutex, the test cannot miss the notify. The test calls `waitUntilACallIsHeld` right after the first play and before the loop, so the ring is empty when the flood starts. I am only changing the engine and the test. The existing checks, including that `droppedMessages()` is greater than zero, stay as they are and should now hold deterministically.